The safety-settings test checks the foreign-key and synchronous pragmas on the fixture's shared connection, so it does not show that an ordinary, separately opened connection gets them. The test should confirm that any connection opened on the database comes up with foreign keys on and synchronous FULL.

Right now safetySettingsAreOn reads PRAGMA foreign_keys and PRAGMA synchronous through f.conn, the connection that DbFixture sets up. That only proves the fixture's own connection is configured. If the fixture applies these settings itself, or opens its connection some special way, the test would still pass even if Connection::open skips them. These are per-connection SQLite settings, not database-wide ones, so each new handle must apply them. The test has to cover the path real callers use.

So I'll build a fresh Connection on f.base() plus a suffix, call open(), and read both pragmas through it, expecting 1 and 2 (FULL). I'm keeping the collation checks for 'abc' like 'A%' and 'a' = 'A' on f.conn. Those settings are probably applied per connection as well, so it may be worth checking whether they should also move to the new connection. I also still need to confirm that f.base() plus "KT" forms a valid path for open().